The kit's programs (tavrin, morvex, pelurk) always work in the folder they are started from. There is no way to tell them which folder holds their data. Every program should accept `--data-dir DIR`, which makes that folder and works inside it. The DIR value may contain environment references such as `%NAME%`. If the folder cannot be made or entered, the program should stop with a clear reason. This lets scripts and tests keep data apart without changing directory first.

Right now CommandLine registers only `--help` and `--version` as shared options. It builds the usage text from whatever each program passes in. `parse` handles those two options and otherwise returns nothing so the program goes on. Because every program already goes through this class, it is the one place where a common `--data-dir` can live. Adding it per program would repeat the work three times and risk drift. So I register the option with a "folder" value in the constructor and append the shared usage text to `m_usage`. The option name and that text come from a small `data_folder` unit, which also does the work: `enterDataFolder` expands `%NAME%`, makes the path and changes into it. It returns a reason on failure.

In `parse`, I check `--data-dir` after `--help` and `--version`, so those two still exit first. When the folder fails, I print "name: reason" on stderr and return exit code 1. That is distinct from 2, which means a usage mistake. The `parse` comment in the header needs to document this. Tests should cover three cases: a file sitting in the way fails for each program; a nested path with a space is created and the program succeeds; an unset variable is refused. `--help` output should list "--data-dir DIR".